When a statement writes the rows it reads, such as an UPDATE or an INSERT ... SELECT, the order it writes them in should not depend on which plan reads them. Today, a text equality filter on a descending index column can bring the rows back in a different order than other roads to the same rows. The wanted outcome is that the rows come out in the same order whatever plan is used.

TextEqualitySpan builds the key span for an equality on a text column. It encodes the primary weights of the value. When those weights are shorter than kTextPrefixBytes and every character weighs alike in both cases, it narrows the span to the keys that hold the weights followed by their closing byte. That byte is 0x01 in the General sort orders and under 0x10 in General97. In an ascending column those keys come first among all keys that begin with the weights, so walking only them gives the rows in the same order as walking the whole prefix. In a descending column they come last, and the narrowed walk no longer matches that order. Since a writing statement writes rows in the order it reads them, the plan then changes the result.

I take bit 0 of Flags to mark an ascending column, and I make the narrowing also require it. A descending column then falls back to taking every key that begins with the weights, just as it already does when the weights may be cut or a letter weighs differently in its other case. That costs some extra keys but keeps the order. I prefer this to teaching the narrowed span to reproduce the wider walk's order in reverse. The same concern about read order is why IN-list ranges are now read whole into one batch in FillBatch.

A test should use a descending index on a text column with rows that differ only in letter case or trailing blanks, run an INSERT ... SELECT on an equality, and check that the order matches other plans. A second check should confirm that an ascending column still gets the narrowed span.